The far background's night sky is just a plain gradient with a dim moon, so it looks empty and flat. It should have faint, varied stars across the upper sky. They must stay subtle, because the sky is part of the world and must not bloom.

FarBackground fills the sky with a vertical gradient, mixing skyTop and skyLow with a pow curve on t. It then draws a moon glow that the existing comment says is kept dim so the sky does not bloom. There is no point detail at all, so the sky reads as a flat fill. I want a fixed set of faint stars. Because they come from Hash with fixed seeds, they land in the same place every time the image is generated, with no random state. I raise the vertical hash to 1.6 before scaling to 110, which pushes the stars toward the top and thins them out lower down. Each star gets an alpha between 0.25 and 0.7 and a muted blue-grey colour, and is drawn with img.Blend.

The star pass has to run after the gradient and before the moon glow, so the glow draws over any stars near it. The x coordinate comes from Hash times w and is probably always in range. Still, I need to check that Blend clips or that Hash stays below 1. A test should check that the output is the same from run to run and that no star pixel gets brighter than the bloom threshold.